When a program asks for its tray icon before any notification area is running, for example when a panel starts later at login, the icon never appears. The request fails quietly and nothing retries it. The icon should appear by itself once a notification area starts, with OnShow firing then, unless HideIcon has withdrawn the request. A restarted notification area should get a shown icon back.

Right now ShowIcon only remembers success through visible_. If the shell has no notification area, visible_ stays false, and nothing records that the icon was asked for. The WindowProc branch for SuTaskbarCreatedMessage re-inserts only icons that are already visible, so an icon requested while no area existed is lost for good. The tray icon also never hears "TaskbarCreated" at all unless its message window is registered somewhere to receive it.

My plan is to add a wanted_ flag. ShowIcon sets it at the very top, before the visible_ early return, and HideIcon clears it. On TaskbarCreated, if the icon is not visible but wanted, I call ShowIcon so that OnShow fires the same way as on a first show. The existing re-insert path for visible icons keeps its current behaviour. Reusing ShowIcon seems better than calling InsertToTray directly, because it keeps the flags and OnShow in one place.

The constructor calls AddNotificationAreaListener(this). The destructor calls RemoveNotificationAreaListener first, so a freed icon hears nothing more.

A test should pin down several things:
- An icon requested while the area is absent appears when AnnounceNotificationArea runs, and OnShow fires exactly once.
- An icon that was never requested stays hidden.
- A second announcement restores the icon without firing OnShow again.
- After HideIcon, an announcement makes no shell calls.
- Once the form is destroyed, an announcement adds nothing.